The GIO workspace integration tests are fragile and do more than they need to. The launch test dumps the launched program's whole environment, then guesses when the output file is complete with a fixed short sleep, so a slow machine can read half a file and fail. The default-application test also checks GIO's stored configuration and its default-app answer directly, which duplicates coverage that belongs to an end-to-end routing check. I want these tests to check only what they own, to wait for the real result instead of sleeping, and to show what was read when they fail.

Today the launch test writes a desktop entry whose Exec line echoes a marker word and then runs `env` into an output file. After launching, it waits only until the file exists, sleeps 50 ms, splits the file into lines, checks the first line against the word, and collects any DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN= lines into a sorted list to compare with what the token source returned. The trouble is that existence says nothing about completeness. The shell creates the file when it opens the redirect, then writes, so the 50 ms sleep is a guess that a loaded machine can lose. Dumping the whole environment also makes the failure output noisy and the parsing longer than the claim being tested.

I'll have the Exec line print exactly what matters: the word, then `${DESKTOP_STARTUP_ID-unset}` and `${XDG_ACTIVATION_TOKEN-unset}`, on one line. The expected content is then a single known string: the word, the token twice or "unset" twice, and a newline. I can poll with SandboxHelpers::waitUntil for the file to equal that string, which removes the sleep and tolerates a partly written file, because polling keeps going until the content is complete. I'll wrap the call in EXPECT_TRUE and stream readFile(out) into the failure message, so a timeout shows what the program actually saw. Using `-` rather than `:-` matters: a variable that is set but empty expands to nothing, so it won't pass as "unset" and is caught as a mismatch. The old check would also have failed on that, since its expected list had no empty entries. The edit-following check through locationForBundleID stays as it is.

For the claim test, the direct reading of mimeapps.list and the g_app_info_get_default_for_type lookup test GIO's storage rather than our call. I'll keep the assertion that setDefaultApplication reports no failure and leave a comment saying GIO's view after a claim is checked by the routing end-to-end test through `gio mime`. I still need to confirm that test really covers text/markdown landing on the Corvanta entry. If it doesn't, the coverage has to be added there rather than dropped.

With those checks gone, this file no longer needs GLibPointers.h, gio/gio.h, QThread or QFileInfo. Before removing each include I'll grep to make sure nothing else here still uses it. QFile stays, because QFile::remove is still used. The remaining QStringList sorting code goes away with the env parsing.

The rewritten test should pin down three things. With a token, both variables carry that exact token. With no token, neither variable is set at all. The word shows that the launch used the current entry text and not a cached copy. All three are checked against the complete file contents, with no timing assumption beyond waitUntil's bound.